The engine benchmark always runs every figure in one go: sorted load, point lookups, full scan, random inserts and small commits. When I only care about one of them, for example while tuning scans, I still wait through the whole suite, and at full scale that takes a long time. I want an environment setting that names which figures to measure, as a comma-separated subset of load, lookups, scan, inserts and commits, with all of them measured by default. The read figures still need a loaded file to read. The output for the selected figures should be unchanged.

Today main runs straight through. It loads the sorted file reps times and takes a floor_write measurement each rep. It prints the load line and row, and builds a std::map of all n records. It opens a ReadOnlyDatabase on the last loaded file. Then it runs the lookup benchmark at 1 and 8 threads, then the scan, and unlinks the file. Inserts and commits come last, each in its own bare block. Nothing can be skipped, so reps, scale and the directory are the only knobs, and scaling down shrinks every figure together.

I'll read RS_BENCH_ENGINE_ONLY with getenv and wrap it in leading and trailing commas. Then a small wanted(name) lambda can test for ",name," with a plain find. That way "scan" never matches a longer name by accident. An unset variable gives an empty string, and wanted returns true for everything, so the default behaviour stays the same. I considered parsing the value into a set, but for five fixed names a substring check is enough and keeps the change small. I'll document the variable next to the existing SCALE and REPS notes in the header comment.

The awkward part is that lookups and scan depend on the load. They need the file on disk, the open db and the std::map baseline. So I compute reads as wanted("lookups") || wanted("scan"). The load loop runs reps times when load is wanted, once when only reads are wanted, and not at all otherwise. The floor_write measurement and the load printout happen only when load itself is wanted. A single load done just for the reads shouldn't pay for a floor write or report a figure nobody asked for. The map fill and the ReadOnlyDatabase open also sit behind reads. That saves building n map entries when only inserts or commits run. The probe vector still gets filled and the rng still advances by the same amount. That keeps the random keys later drawn for inserts identical whatever the selection, so a partial run stays comparable with a full one.

For the lookup loop over {1, threads}, I'll break at the top when lookups aren't wanted. The scan, insert and commit blocks become if statements instead of bare braces. The unlink of path after the reads stays unconditional. If nothing was loaded, it just fails harmlessly on a missing file.

There are some edge cases. If the variable names only unknown words, nothing is measured and only the header prints. That seems acceptable for a bench tool, though I could later warn about it. When db is never emplaced, *db must never be dereferenced. That holds because both uses sit behind wanted checks that imply reads. When load isn't wanted, the floor vector stays empty, the load vector holds at most the one entry from the load done for the reads, and median is never called on them. I should double-check that no other code after this point reads bytes or load unconditionally.

This is a benchmark with no test harness, so I'll verify by hand at a small scale. With the variable unset, a run at RS_BENCH_ENGINE_SCALE=0.01 should print the same set of rows as before. With ONLY=scan, I expect just the scan row and no load output. ONLY=inserts,commits should skip the load and the map entirely. ONLY=load should print only the load figures and leave the reads untouched.